The "edit catalog" command in the main frame does nothing and is always disabled. Users need to open the catalog editor on the loaded catalog from the main window. Changes should reach the current catalog and be saved only when they apply them or confirm with OK, and never when they cancel.

Today CMainFrame::OnBaseEdit is an empty body with a comment saying the editor does not exist yet. GetCommandState keeps ID_BASE_EDIT disabled, and a unit test asserts that. The editor dialog is now available through a runner that reports IDOK and whether "Применить" was pressed. So I make a working copy of g_CurBase and run the editor on it. Only on OK do I copy it back into g_CurBase and call SaveCurrentBase. Editing g_CurBase in place is the obvious alternative, but it would leak cancelled edits.

There is one edge case. After "Применить" followed by "Отменить", the catalog has probably already changed through the dialog's own apply path. So when the catalog listing is showing (m_nViewMode 3, with g_pMainView present), I scroll it to the top, rebuild it and redraw it whenever the result is ok or applied. ID_BASE_EDIT then follows the ID_BASE_SAVE_AS rule: enabled when a catalog is loaded and nothing is being edited. The command-state test and the shell's startup test need to change to expect that.